Some accepted inputs make the curve noticeably slow to draw: a base such as 1e4000 or 1e-4000, Y limits such as ±1e-4000, or Y limits near ±1e300. For these, every column skips the fast double-precision path and uses the extended evaluation. Yet most of these columns end up either clamped far above the picture or at the row where y is effectively 0. Drawing these inputs should cost about the same as a typical draw. The rows must still match the extended evaluation exactly.

Right now `CurveRows` turns on `m_shortcut` only when a > 0, the frame is wider than one column, and a, Xmin, Xmax, Ymin and Ymax all pass `comfortablyDouble`. That test means zero, or a magnitude strictly between 1e-290 and 1e290. Inside `inDoublePrecision`, any column with |t| ≥ 700 returns nullopt so that exp stays finite and normal. Because of this, a = 1e4000 loses the shortcut for the whole curve. Y limits of ±1e300 or ±1e-4000 do the same. A moderate base whose exponent runs past 700 falls back column by column. In almost all of these cases the answer is obvious in double: the value lies far above the top of the picture, or it is so small that it acts as 0.

I will split the precondition. `m_shortcut` will depend only on a > 0, the width and the X limits. a itself does not need to fit in a double, because only its logarithm, `m_lnADouble`, is used. A new flag, `m_yInDouble`, records whether Ymin and Ymax fit. When they do not, `m_yMin` and `m_yScale` are set to 0 rather than computed from a range that could overflow. Since `m_xStep` is built whether or not W > 1, I will also guard that division. I will raise the upper bound in `comfortablyDouble` to 1e302. That admits ±1e300, and |Xmax| + |Xmin| still stays finite.

The main addition is a threshold, `m_surelyAbove`. Above Ymax + (Ymax − Ymin)(OffPictureRows + 1)/(H + 1), a row clamps at the top however it is rounded. I compute this in long double with one extra row of margin and a 1 + 1e-6 factor. I then round it up into double: if it does not fit, it becomes infinity; otherwise I step it up with nextafter when the conversion fell short. For Y limits around 1e-4000 it becomes the smallest positive double, so nearly every y counts as clamped. The X-side shortcut can answer these rows even when the Y limits are not representable in double.

In `inDoublePrecision` the handling then depends on t. For t ≥ 700, y is at least about e^700, roughly 1e304, so a threshold below 1e303 proves the row is clamped at the top (row −OffPictureRows). Otherwise the column still falls back. For t ≤ −700, I take y as 0 and carry a `yBound` of 1e-303 into `yError`, so the existing rounding check decides whether the row is certain. In between, I compare exp(t) with the threshold times 1 + 1e-9. That slack has to cover the relative error of y coming from tError. For the inputs I have in mind that error is far smaller, but it still needs a check against the worst x range the shortcut now accepts. Only after these early exits does missing `m_yInDouble` force nullopt.

Edge cases to keep in mind: a = 0 still has no shortcut, and a threshold of infinity never claims the top. When t ≤ −700 and Ymin sits at 0, the bound should make the rounding check refuse rather than guess. The header needs the new members and updated comments.

Tests should compare against the extended evaluation on the new cases. These include a = 1e4000 and 1e-4000 with ±10, Y at ±1e-4000, ±1e300 and ±1e301, and a = 1e300 over a narrow X range with tiny Y limits. A benchmark over these worst accepted inputs, which fails if the input is refused, should show whether they now cost about what a typical draw does.